Several source lines run past the project's line-length limit. One example is the company caption call in the login form constructor, and there are similar overlong lines in other files. They should be rewrapped to fit the limit without changing behaviour, so the code formats consistently and stays readable.

In FrmLogin's constructor, the call to Ui::SetAutoSizeCaption for lblCompany puts the whole ternary on one line. The ternary picks "Company Name" when GetCompanyName returns an empty string and the converted name otherwise. That line is longer than the roughly 100-column width the rest of the code appears to use. Other spots break the same way, such as the update-check message in FrmMain and PrepareVersionCheck, so this is probably one formatting pass across the tree and not a single fix.

I'll break the line before the colon of the ternary and align the second branch under the first, which is how the formatter lays out conditional operands. The arguments, the "Company Name" fallback and the move to 105,75 stay exactly as they are. I'd rather not pull the caption out into a local variable, because that changes structure and not just layout. Nothing here needs a behavioural test. A formatter check over the tree is the useful way to keep it from regressing.